The letterbox mapping tests create a real render texture for every case just to turn a window pixel into world coordinates. Each creation loads and unloads the GL driver, and the driver leaves memory blocks behind each time it is unloaded. That noise hides real leaks. The tests should check the same pixel-to-world mapping without touching the graphics driver at all.

Right now the `worldAt` helper builds an `sf::RenderTexture` sized to the window, checks that `create` succeeds, and calls `mapPixelToCoords` with `letterboxView(size)`. The only thing it needs from the target is the pixel-to-coordinates math. The cost is a GL context per case, which loads the driver and then unloads it, and every unload leaves blocks behind. I could keep the driver loaded, as the solver path now does with `keepLoadedLibrariesMapped`. But the tests have no real need for a context, so I would rather drop it than pin it in place.

I'll do the mapping the way render targets do it, using only `sf::View`. I take the view's viewport fractions and scale them by the window size, rounding each edge with `0.5f +` and a cast to int, to get the pixel rectangle that is shown. Then I normalize the pixel into the range -1 to 1, with y flipped, and run it through `getInverseTransform()`. The rounding needs care, because letterbox bars on odd sizes are exactly where a half-pixel mismatch would show up. The existing expectations should pass unchanged, and I should check that the letterboxed and pillarboxed cases still give the same world points. The include changes from RenderTexture.hpp to View.hpp.